The benchmark programs and the report tests leave their per-process scratch folders in the temp directory after every run, so repeated runs pile up folders and large generated files. The two benchmarks that run whole programs also each carry their own copy of the code that makes the scratch folder and starts a child process with its output discarded. The two copies already differ in small ways. I want one shared way for benchmarks to get a scratch folder and run a program, and I want the test scratch folders cleaned up when their process ends.

Today this render benchmark makes its own folder under the temp directory, named "keld_render_bench_" plus the pid, and never removes it. Its `Run` builds an argv, sends stdout and stderr to /dev/null and calls `posix_spawnp`, then reports whether the child exited 0. The fill benchmark has almost the same code, with the prefix "keld_report_bench_". Its `TimedRun` uses `posix_spawn` without a PATH search and returns the seconds taken, or a negative number on failure. Keeping two near-copies is how they drifted apart.

I am moving the folder and spawn code into a shared benchmark helper. It takes the folder prefix as a parameter, and both benchmarks call it. `Run` here stays as a thin wrapper that treats a non-negative result from the shared `TimedRun` as success. That keeps `BM_CliReportPdf`'s callers unchanged, and the timing it now also computes is simply ignored. The drift matters: this file needs PATH lookup, because it starts LibreOffice and the CLI by name. I still need to check that the shared helper searches PATH the way `posix_spawnp` did, or the LibreOffice comparison would silently fail. Removing the shared folder when the process exits is probably worth doing there too. The fcntl, spawn and wait includes go away, but `unistd.h` stays in this file.

In the test helper, `WriteTempFile` recreates its per-pid folder on every call and leaves it behind. A function-local static whose destructor runs `remove_all` with an ignored error_code creates the folder once and removes it at exit without throwing during teardown. A test should confirm that both benchmarks still run their programs, and that no test folder remains after a test program exits.